The skin templates mark blocks as "<!--NAME-->" … "<!--/NAME-->", but every part of the board builds those markers itself. Some spell the literal strings out, some build them from the name, and one keeps a private set of helpers. Finding a block's text, or replacing the first or every block, is written again each time. I want one shared definition of the marker form and of these operations, so that all pages read and fill blocks the same way.

Today this header's KeepBlock builds the open and close markers locally. The main form's CutBlock and PutBlock build them again, and so does WithReplies. The icon page and the search list hard-code "<!--TR_ICON-->", "<!--TD_ICON-->" and "<!--FOUND_RESULT_HEADLINE-->". The attachment pattern code keeps its own marker constants. Another file has static BlockOpen, BlockClose, BlockText and ReplaceBlocks, and that ReplaceBlocks always replaces every block. I plan to move those four into this header as inline functions, next to KeepBlock, and have KeepBlock use them. ReplaceBlocks gains a bAll flag that defaults to true and returns the count from Replace, so it can stand in for PutBlock and for the first-only replacements of INPUT_FORM, TR_ICON, TD_ICON and ATTACH. Growing a file-local helper would leave the other copies in place. A shared header is the one spot that all of them can include.

The static copies have to go, or they will clash with the inline ones. PreparePattern's early return on Find(open) < 0 can be dropped. With no block, BlockText gives empty text, ReplaceBlocks replaces nothing and returns 0, and the function still returns early. Tests should check that the output stays the same in several cases. KeepBlock should keep or drop the block correctly. CutBlock should leave the empty marker pair in place. Only the first INPUT_FORM and the first TD_ICON should be replaced. A pattern with no ATTACH block should show no attachments.